The test nginx only serves HTTPS with a self-signed certificate at 127.0.0.1, so tests cannot check that certificate verification works. They can only show that it is skipped. We want the test server to also present a certificate issued by a test CA, and to expose that CA to tests. A correctly named host should then pass verification, while a wrong name or a missing CA should fail. Tests also need a plain way to build HTTPS URLs for hosts other than 127.0.0.1.

Today the helper makes one self-signed certificate and key with the openssl CLI. It exposes them through certificate() and key(), and https_url always produces "https://127.0.0.1:<port>/<path>". Server blocks are chosen by SNI only: the name "localhost" selects its own block. Tests that need "localhost" take the URL and splice the host in by hand. None of this can exercise verification, because a self-signed certificate fails any real check. I will add a small CA in the temporary folder and expose its PEM as ca(). That CA issues a certificate for 127.0.0.2 alone, served by the "localhost" block, which also answers on 127.0.0.2. Then 127.0.0.2 verifies against ca(), and "localhost" reaches a CA-issued certificate that does not name it, so it gives a hostname mismatch. Leaving ca() out gives an unknown issuer, and 127.0.0.1 stays self-signed for the unverified path.

https_url gains a host argument that defaults to "127.0.0.1", so existing callers are untouched and the hand splicing in the mirror and proxy tests goes away. certificate() and key() keep naming the self-signed pair. The openssl steps for the CA and the issued certificate, and the nginx config that listens on 127.0.0.2, still need writing. Binding 127.0.0.2 probably needs a look on systems that do not route all of 127/8. Tests should cover each case: verified success at 127.0.0.2, a hostname mismatch for "localhost", a failure without the CA, and the same checks through a proxy tunnel.